When the Find dialog opens, it fills in the word at the caret, but the length limit is counted in bytes. In a UTF-8 view, a long Cyrillic word can be cut in the middle of a character. The broken bytes then show up as stray characters in the search text. I want the word cut to the same number of whole characters in every view, and given in Windows-1251.

Today WordAtCaret limits the word to 32 bytes, or 64 in a UTF-8 view, on the assumption that every letter takes two bytes there. That assumption fails when single-byte and two-byte characters are mixed. Take an "x" followed by Cyrillic "я" letters: the 64-byte limit lands in the middle of a "я". The code already admits this in a comment, which says a cut character stays as raw bytes. Simply widening the byte limit would only move the problem somewhere else. Instead I'll count characters. I'll cap the range at 32 characters times maxUtf8Length bytes, fetch that text, and trim it to the bytes of the first 32 decoded characters. An invalid byte counts as one character, the same way the search treats such bytes. The trimmed text then goes through the existing Windows-1251 recoding. The header comment has to say "32 characters" instead of bytes.

The test puts "x" and then forty "я" before " next", with the caret at 5. It runs once with the text in Windows-1251 (0xFF bytes) and once in UTF-8 (D1 8F pairs). Both runs must give "x" followed by 31 bytes of 0xFF, which is the same 32 characters in each view. A byte-based cut would produce something different in the UTF-8 run.